Loading a form whose stored translations still name components that no longer exist fails with an unresolved-reference error. The only workaround is a custom OnError handler on the reader. Stored translations should load through plain stream reading, with those stale entries just left without a component.

Today TReader records every component reference it reads as a fixup, and FixupReferences reports a missing target as "Unresolved reference to ...". The read fails unless OnError sets Handled. The language manager's ReadComps reads a collection of translation entries, and those entries can outlive the components they name. So callers like the test's LoadForm have to build their own TReader and filter on the message text. That handler is fragile, and it can't be used through Stream.ReadComponent. I'd rather have the reader know which references may be missing. So I'll add an OptionalReferences flag on the reader, with a private field. ReadClassValue copies the flag into each fixup at the moment the fixup is recorded, because resolution happens later, when the flag may have changed back. Fixups that are optional and have no target get skipped, and the property stays nil. Fixups that are deferred to PendingFixups keep going down that path as before.

ReadComps sets the flag only around its ReadCollection call. A scope guard puts the old value back, so an exception or a nested read still restores it, and unrelated references keep failing loudly. The comment in ReadComps expects Init to drop an entry that ends up with no component. I still need to check that Init really does that. The test should load a form whose stored translation names a removed component through Stream.ReadComponent, with no OnError handler. It should confirm the load succeeds and the stale entry is dropped. A second test should check that an ordinary missing reference elsewhere still raises the error.